There is no way from the main window to load, clear or inspect a project's system area (license data). Users need an Edit menu entry, "System Area...", that opens this editor and applies the chosen settings to the project only when they confirm.

The main frame's CreateActions sends the project commands, such as Add Folder, Verify Image and Export Listing, to CKorvalinView through ForwardToList. CreateMenus builds the Edit menu, which currently ends with Import IsoBuster. There is no command for the system area yet. The view handler, OnSystemArea, is added alongside this change. It asks app_.Prompt().EditSystemArea for the project and calls FinishChange only when that returns true. The command ID and its menu and status text go into the command tables.

On the frame side, I route ID_SYSTEM_AREA through ForwardToList like its neighbours rather than connecting a frame slot directly. That keeps the handler in the view, and tests can trigger the command while swapping in their own prompt. In the menu, I put a separator before the entry so it stands apart from the import item. I do not add it to a toolbar, since its toolbar label is empty. The test should pin down three things. A cancelled trigger leaves the settings at their defaults. A confirmed one stores the keep and stamp settings. The loaded license bytes land in the project's system area.